The gateway stamps every payload with the current UTC time, for example "2026-12-09T14:30:00.123Z". Today this is done only for "now", so no one can format a given instant or check the format against known times. The current approach also goes through the platform's gmtime variants, with a Windows/POSIX split, and through a printf-style format string on every message. We want any time point to be writable in exactly that shape. The result should be the same on every system, and known instants such as the epoch and leap days should come out right.

UtcNow today reads system_clock::now, converts it to time_t, and breaks it into a tm with gmtime_s on Windows or gmtime_r elsewhere. It takes the milliseconds as the epoch count modulo 1000 and snprintf's the pieces into a 96-byte buffer. It works, but it can't be tested against fixed instants. It depends on the C library's calendar and an #ifdef, and it parses a format string for every message stamped.

I'll split it. UtcText takes a time_point, and UtcNow just passes now() to it. UtcText floors the time to milliseconds and then to days. It gets the date from year_month_day and the clock time from hh_mm_ss on the remainder. Flooring rather than truncating keeps pre-epoch instants on the right day, though the payloads shouldn't see those. The text starts as a fixed template, "0000-00-00T00:00:00.000Z". A small helper writes each field as exactly width digits ending at a given position, so zero padding is automatic, and cstdio and ctime drop out. Widths are fixed, so a year past 9999 or below 0 would garble silently. That's acceptable here, though the old code's %04d would have printed such years in full rather than assuming four digits. The month and day need a cast through unsigned before int.

The header has to declare UtcText beside UtcNow, with the comment reworded from "the time now" to "a time". The declaration uses std::chrono in the header, so that header probably needs <chrono> if it doesn't get it already. A test should pin several epoch-millisecond values to exact strings: the epoch itself, a leap day in 2000, and the last millisecond of a leap day in 2024. It should also cover an ordinary 2026 time with non-zero milliseconds and the last millisecond of 2199, to exercise the carry at day and year ends.